Records for found mail are too big to hold ten million of them in memory. Each one carries raw header bytes next to the decoded text, the decoded body, and a mutex of its own. A record should keep only what the list, search and report need. The body text should be decoded again from the source when it is wanted, and the tests should check body decoding without building a record.

Today DecodeBody takes a tagMailItem, reads strBody, strContentType and the part's transfer encoding, and fills strBodyText and bBodyDecoded. The test builds a record just to exercise that. Once records hold no body text, no raw body and no raw content type, that path goes away. BuildTxtText already takes the body text as a parameter, and records now keep their header texts only decoded and packed, with no raw copy beside them. So the test has to drive the decoding on its own terms: a body, a transfer encoding, and a charset. The charset comes from GetCharsetParam on the content type, with an empty fallback. That is the case the case list covers, where the part names no charset and the message's applies.

I keep the existing case table as it is. For each case I check that the decoded text, converted back to UTF-8, equals the expected text. The gb2312 case with format=flowed, for example, must still give "中". The content type stays in the failure message. I drop the bBodyDecoded expectation because the new call returns text and sets no flag. The body is copied into a local ByteString before the call, probably because the decoding function takes it by non-const reference.